Laying out markup is slow because each run's width is measured again and again, and the height that layout uses for text can depend on the string passed in. We want repeated width measurements to be reused, and every piece of text in a font to count as that font's full cell height. The markup tests must say what this means: a line that holds only a short picture, under the default font, is now as tall as a text line. The tests also need to follow the project's current line-length formatting.

Right now `TMarkupCall::TextWidth` and `TextHeight` go to the canvas on every call, and `MeasureRunWidth` calls `DrawTextEx` with `DT_CALCRECT` each time. Layout asks for the same runs many times, for the break search, for alignment and for drawing. So I am putting a per-thread width cache in front of `MeasureRunWidth`. It is keyed on the selected font and on the no-prefix flag. Only full widths go into it, because with `DT_END_ELLIPSIS` the width depends on the room available. `TextWidth` will go through the same path with the ellipsis flag cleared. `TextHeight` will return a cell height that is taken once per font change. Text of one font always occupies its cell, so there is no reason to measure each string separately.

The height change is the one that shows up in this test file. The old code asked the canvas for the height of whatever text it was given. Judging by the current expectations, a line holding only a wide 100 x 10 picture came out exactly 10 high. With one cell height per font, the line seems to pick up the font's height even when it has no visible characters. This needs a closer look while I change it. The result is that the right- and centre-aligned wide-picture cases in `MarkupPicturePlacement` no longer end at 10; they end at the line height.

I don't want to hard-code a pixel figure for that, because it depends on the font the surface uses. I also don't want to add a whole new field to `PlacementCase`. So I'll treat `Height` of 0 as meaning "one line of text, which is taller than the picture". The check then compares `ExtentHeight` against `surface.LineHeight()` when `Height` is 0, and against the stated figure otherwise. A drawn picture never gives an extent of zero, so 0 cannot clash with a real expectation. I'll put a short comment on the field so the sentinel is clear. The two square 40 x 40 cases keep 80 and 40, since those pictures are taller than a text line.

The painted and unpainted probes stay at (200, 5)/(199, 5) and (100, 5)/(99, 5). The cases still check that right alignment starts the 100-pixel line at 200 and that centring puts it at 100. This matters: it shows the taller line changes the extent, while horizontal placement stays put. It also means the vertical probe at 5 still lands inside the picture. I should confirm that at the line height the picture is still bottom-aligned so that row 5 is painted. If it is not, the probe has to move, not the expectation.

Nothing else in this file should change meaning. The layout, ellipsis, height, hit-test, picture-hit and hostile-input cases have lines longer than the formatter's column limit. I'll rewrap them to match the formatter, including the `DrawTextEx` call in the ellipsis test, `run.Area` in the anchor hit test and the `::testing::Values` lists. The wrapped `TMarkupRun::Draw` call gets the same treatment, and so does the `TCanvas::TextOut` fill. Every argument stays the same, so those cases are still good regression checks for the cache. Word breaking, the tag-split word, the list indent and the ellipsis pixels must all come out identical whether widths are measured fresh or taken from the cache.

Besides the new extent for short-picture lines, the tests should cover the following. Layout widths must not change when the cache is warm. The ellipsis path must still match a direct `DrawTextEx` with `DT_END_ELLIPSIS`, which proves ellipsised widths are never stored. Hostile inputs, such as huge font sizes and thousands of nested tags, must still return and leave the canvas as it was, now with the cache in play.